There is no way to set an entry's state from the command line today. A translator cannot say that a translation which really equals its key, such as "OK", is done. They also cannot flag an entry for review, or reset one to untranslated, without editing the dictionary by hand. The same goes for adding or clearing a translator's note. We need a `mark SECTION KEY STATE [--note TEXT]` command that does this for the current language and leaves the value alone.

The catalog commands register check, stats, pseudo and others through CommandLine. None of them touch an entry's state or notes in place. The storage side now has MarkEntry. It reads the entry's value and notes, sets the state through StateMarkFor (which gets the key, value and old state), and optionally replaces the translator's note. It writes only when something differs. It throws std::invalid_argument when the entry is missing. So the command only needs to parse its arguments and pass them on. I write AddMark in the same style as AddPseudo: SECTION, KEY and STATE as values, and an optional --note TEXT. I register it in AddCatalogCommands.

I resolve STATE with EntryStateByName. An unknown word throws UsageError, quoting the raw word and listing done, needs-review and untranslated, so the user sees the choices. The note must separate "not given" from "given empty", because an empty note removes the existing one. I therefore pass an optional only when note.Given() is true, not an empty string for the not-given case. RequireDictionary runs before MarkEntry, so a missing dictionary is reported the usual way. The target path comes from s.LanguageFileName(s.Language()). Tests should cover: marking "OK" done keeps its value; --note "" clears the note; leaving out --note keeps it; a bad state word gives the usage error; an unknown key surfaces MarkEntry's error.